Some libraries open their own jar file from disk, so they break when they are packed into the executable's archive under BOOT-INF/lib/. Users need a way to name such jars by file-name glob (a repeatable `--unpack PATTERN` option). The loader then extracts those jars into the user's cache at start and loads them from there. A pattern that matches no jar should be an error rather than a silent no-op.

Today WriteArchive stores every jar under BOOT-INF/lib/ the same way, through zip.AddStoredFile, and nothing tells the loader that a jar must exist as a real file. I want to mark the chosen jars in the archive itself. The mark goes as an extra field in the central-directory header: the zip::kUnpackExtraTag tag plus the MD5 of the jar's bytes, which keys the jar's place in the cache. So AddStoredFile needs an optional central_extra argument, and WriteArchive takes the pattern list. Matching uses fnmatch against the jar's file name, not its archive path. Unmatched jars get an empty mark and are written as before.

I also declare CheckUnpackPatterns here. It fails when any single pattern matches none of the jars, because a typo would otherwise only show up as a run-time failure. Pack calls it before the main-class check. Tests should cover:
- a matched jar carrying the tag and its digest;
- an unmatched jar staying unmarked;
- the error for a pattern that matches nothing;
- an empty `--unpack` value being refused.